Once the program is asked to end by SIGTERM, SIGINT or SIGHUP, it is supposed to end within a short deadline no matter what. Today that guarantee only holds if the main loop is still turning. The deadline starts counting only after the main loop has handled the signal. If the main loop is stuck, the signal is never handled, the deadline never starts, and the program hangs until it is killed by force. A termination signal should always end the program within the deadline, even when the main loop is blocked, and closing the main window should keep its current deadline behaviour.

Right now `EndByDeadline` starts a detached thread. The thread sleeps for `kEndDeadline`, writes a short message to stderr and calls `_exit(0)`. It runs from two places: `EndOnRequest` and the main window's destroy handler. For signals, `EndOnRequest` is reached only through `OnEndSignal`, which `g_unix_signal_add` dispatches from the GLib main loop. So the safety net depends on the very thing it is meant to guard against. A loop that does not return means GLib never runs `OnEndSignal`, and nothing ever arms the deadline. Creating a thread at end time is also work I would rather not do while the process is already in trouble.

I plan to move the deadline into its own unit and split it in two. `StartEndDeadline` runs early, in `WatchSignals`, so whatever the deadline needs already exists before any signal arrives. `ArmEndDeadline` replaces the old calls in `EndOnRequest` and the destroy handler. `ArmEndDeadlineOnSignals` arms the deadline straight from SIGTERM, SIGINT and SIGHUP, without going through the main loop. I call it after the `g_unix_signal_add` calls because GLib installs its own handlers, and the two must both hold. How they coexist inside the new unit still needs a careful look, so that GLib's orderly path keeps working. With the deadline gone from this file, the `<chrono>` and `<thread>` includes can go too.

Arming has to stay idempotent, as the old `armed` flag made it. A burst of signals, or a signal followed by the window closing, must not start the countdown twice or reset it. Tests should check three things. A SIGTERM sent while the main loop is deliberately blocked ends the process within the deadline. A normal window close still ends cleanly. On a healthy loop, `OnEndSignal` still runs and the settings still get written before the forced exit could fire.